When a download run ends, the app always shows "已全部下载完成！", even when some or all of the tasks in that run failed. Users are told everything went well when it did not. The end-of-run message should report how many tasks of that run failed, for example "下载结束，1 个任务下载失败！", and should show the all-done message only when none failed. Each run counts only its own tasks. A task that failed and then succeeded on a later try within the same run should not count, and neither should a failed record that was deleted.

At present the queue's test drives a small step language inline inside `steps()`. It covers "add", "start", "ok", "fail", "remove" and "cancel", and it checks the invariants after every step. The widget-side tests expect `kAllDoneTip` at the end of a run, even one where every task failed, because nothing in the queue records what a run produced. The fix belongs in the queue: when the queue becomes idle, it should say how many tasks of that run failed. The widget then picks the tip from that number. I am adding an `endRun()` that returns the failure count and resets the tally for the next run.

Counting in the widget, by tallying `RepoResultFailure` and config errors as they arrive, would also work. The trouble is that "failed" is about task identity, not events. If a task fails, is added again, and then finishes, it should no longer count. If it fails twice, it counts once. If its failed record is removed before the run ends, it does not count. Only the queue knows when an ended record is deleted or when a re-added key refers to an earlier failure. So the count has to come from the queue's own state, probably as a set of failed task identities scoped to the run, and not from a counter bumped on each failure.

Testing this needs a new "run" step. Rather than copy the step interpreter into a second test, I am moving it into a free function `applySteps(q, steps, &added, &runs)`. It collects each `endRun()` result into a string list. `steps()` then becomes a thin caller, and its data comment points to the helper. QCOMPARE and QFAIL inside a non-slot function only return from the helper. That is why I check `QTest::currentTestFailed()` after `checkInvariants` and stop early, so a failure does not cascade through later steps. Callers then see the failure through the normal test result.

The new `failuresOfARun` table should pin down these cases: every task failing, some failing, and none failing. A run with nothing downloaded reports 0, and so does an add of a key without a hash ("nohash"), so two empty runs give "0 0". Consecutive runs count afresh, giving "1 0". Tasks added while the queue is running belong to the current run. A failed task that is downloaded again, whether after removing its ended record or by being added again, and then finishes brings the count back to 0. Added again and failing again counts once. A failed record removed before the run ends gives 0. Cancelling the waiting tasks keeps the failures already recorded.

Other parts must follow. The download widget has to call `endRun()` when the queue goes idle and choose between `kAllDoneTip` and the failed-count tip. Its tests change accordingly: the all-failed stress run now expects the failed tip with `kTasks`, and the two-task case with one failure expects a count of 1. Config errors also count as failures there. An end-to-end test through the real tool should show one known and one unknown project ending in the failed tip, with the progress bar at 2 of 2. The "DownloadAgain" button path should end with the all-done tip.

I still need to check the queue's "remove" handling for ended ids. Removing E1 must drop that task from the run's failures, while removing a waiting task must leave earlier failures alone. I also need to confirm that `endRun()` clears state even when called on an already idle queue, because the "run; add nohash; run" row depends on that.